The display program can only read its GPS receiver from a serial port (Comm1 on COMn at 4800,n,8,1). Many receivers and multiplexers now publish NMEA over the network instead. Users want a [Devices] entry in Vur.ini to name a network source for a port, either "tcp:HOST:PORT" or "udp:PORT". The program should read sentences from that source just as it reads them from the serial line. It should show in the status line what it is reading. It should reconnect by itself when a TCP peer goes away. A value that cannot work should be refused with a reason.

Today the intake is tied directly to QSerialPort. The constructor connects m_comm1's readyRead to Anzeige. It also has an errorOccurred handler that closes the port on a resource or read error and reports once. openPort resolves COMn through the device overrides, sets 4800,8,N,1, and opens the port. So the only thing a [Devices] value can do is rename the serial device. Nothing can stand between the port number and a socket.

I want to put a small source abstraction behind the intake: a forward-declared ReceiverSource owned as a child of the intake, with a serial, a TCP and a UDP variant. openPort first closes any existing source. It then resolves the name and parses the target as a possible network spec. A parse error goes to the status line. Otherwise it builds the right source. The serial variant keeps using m_comm1, so comm1() and attach still behave for the tests and replays. The intake gains readSource, closeSource and showSourceStatus. It keeps m_lastSourceFailure so that a peer that keeps refusing is not reported over and over. It also exposes source() for tests. I drain a bounded number of 64 KiB chunks per receive event so a fast network stream cannot starve the window. I clear the line splitter on reopen so that half a line from the old device is not joined to the new one. This is also a good time to relax dispatch to any talker (GN, IN...) by matching the sentence type, because network feeds often multiplex talkers.

Tests should pin down the parsing of accepted and refused values. That includes case, a "//" form, bracketed IPv6, and the bare and colon-prefixed udp forms, plus refusals for a missing port or port 0. They should also cover decoding an epoch over TCP on 127.0.0.1, the reconnect timer after the peer leaves, a refusing port, and UDP datagrams.